The surface summary that the driver computes treats every node number as its own point. A mesh whose triangles each carry their own nodes, as an STL file gives them, therefore comes out as one "surface" per triangle, and every one is marked as having a rim. The mesh check already counts nodes at the same place as one, so the two reports disagree on the same input. Surfaces should be joined through shared positions, and their closedness judged the same way the mesh check judges edges, so that an unmerged closed body reports as one closed surface.

Today `check_edges` merges coincident nodes through `merged_nodes`. It then does a counting sort of the 3·nelem element sides by their lower merged node. Within each group it sorts by higher node and by element, and classifies each run: one side is an open edge, and two sides with the same orientation are a flipped pair.

The `surfaces` function in the driver does its own thing. It unites raw node numbers in its `NodeSets`. It also packs each directed edge into a 64-bit key of raw lower node, higher node and direction, sorts those keys, and clears `closed` when a key's directions do not balance. Because it never merges positions, an unmerged mesh splits into one surface per triangle, and every edge there is single and unbalanced.

I could fix `surfaces` by calling the merging itself and keeping its packed-key sort. That would mean a second edge grouping next to the one in the mesh check, with its own sort and its own idea of which node stands for a place. Instead I want the grouping built once, in a class that owns the merged node table and the grouped sides. It will expose the representative node of any input node and walk each edge as a span of its sides. `check_edges` becomes a pass over that walk with the same open and flipped rules. `surfaces` uses the representative nodes for its unions and the same walk for the balance: a side counts +1 when its element is positive, meaning it runs from the lower node to the higher, and −1 otherwise. The lower node handed to the callback is a 1-based merged node, so the surface lookup is `sets.find(lo - 1)`. The sort stays inside the constructor, so the walk needs no mutation and can be const.

Some details need care. `index` is still sized by `xyz.ncol`, and roots now come from merged node indices, which lie in the same range. Each surface's `ref` should stay the element's original first node number, so reports still name a node the user gave. The element sign in a side is reused unchanged, so the flipped test and the balance agree on orientation. The allocation labels lose the word "check" from "of the mesh check", since the grouping is no longer specific to that check.

Callers of `check_edges`, namely `warn_mesh_faults`, the benchmark and the mesh check test, must build the grouping and pass it in. The header for the new class goes in `meshcheck.hpp`, and the driver file includes it. That file no longer needs `<cstdint>` but does need `<span>`. The `unmerged` helper in the mesh check test should move into the shared testing namespace, so a surfaces test can use it too. The existing mesh check cases should still pass unchanged, merged and unmerged alike.

A test should pin down several cases. An unmerged tetrahedron must give exactly one surface, and that surface must be closed. The same mesh with a face missing must give one surface that is not closed. A mesh with a flipped face must also report as not closed.